Setting the Silent fault on the simulator while a ping is being made makes it forget the fault: the ping still goes out and Silent is cleared, although it should last until set back to None. A fault set in that window should belong to the ping under way. Silent should suppress that ping and stay in force, while the other faults hit that ping only. Tests also need a way to set a fault at exactly that moment, so the race can be checked reliably.

Today TriggerLoop checks m_fault for Silent before calling SendPing. SendPing then encodes the ping and calls m_fault.exchange(Fault::None). That exchange treats every fault as one-shot. If Silent arrives after the check in the loop but before the exchange, it is swapped out for None: that ping is sent anyway, and Silent is gone for all later pings. The one-shot faults are fine, since they are meant to be consumed. Silent is the only one that must survive being read. There is also no way for a test to place a SetFault call in that window, so the bug cannot be reproduced on demand.

I'll move the Silent check into SendPing, so whoever triggers a ping respects it. After the ping is encoded, I'll read the fault again through a small compare-exchange loop. That loop clears only the one-shot faults and returns Silent untouched; if the value changes under it, it retries with the fresh value. Getting Silent back there means the ping is dropped. To make the window testable, I'll add an optional callback to Settings that runs on the trigger thread after encoding and before the fault is taken. The header comment on the fault kinds needs updating too. A test should set Silent from the callback and check that no datagrams go out for that ping and that Silent is still set afterwards. It should also set a one-shot fault from the callback and check that it changes this ping and is cleared for the next one.